Every slot switch currently checks sysfs to see whether a kernel mux driver owns the switch, even when the library drives the switch itself. The switch should be probed once, and the check repeated only if the switch later rejects the library, for example because a driver got bound since. A switch that becomes busy should then be used through the kernel's channel adapter rather than failing.

Right now switch_slot runs client_dir and fs::exists on the mux's driver link before every slot change. When no driver is bound, it sets route_ back to main_ and writes the control byte as an SMBus Send Byte. The ownership answer almost never changes, so repeating the sysfs check on each switch is wasted work. And if a driver binds after the check, the write just comes back -EBUSY. I plan to cache the answer in a mux_owner_ field with three states, Unknown, Library and Kernel, that is set under mutex_. The test itself moves into a kernel_owns helper. I don't want to drop back to Unknown on every error. I only re-probe when the write returns -EBUSY, because that is the signal that a kernel driver took the client. Any other error is returned unchanged.

On the kernel path, the code reads the channel-(slot-1) link as it does now and returns -ENODEV when that fails. If it succeeds, it marks the owner as Kernel and routes transfers to child_. Tests should cover these cases. A second switch call with no driver must not look at sysfs again. A driver that binds between two switches must be picked up after the -EBUSY. An -EBUSY with no driver present must be returned to the caller as is.